On a scaled Windows display (say 150 %), the F1 overlay's text and its dark box come out too small. The process counts real pixels, so a font sized for 100 % looks tiny on a high-DPI screen. The overlay should look as large on a scaled display as it does at 100 %, and callers should be able to learn the size of a line and a character it draws with.

Today Win32Overlay::Draw takes only the DC, the lines and the window size, and MakeFont(dc) builds the wglUseFontBitmaps display lists once. It then keeps m_lineHeight, m_charWidth and m_descent and sizes the box from them. Nothing says what DPI the font was made for. Now that the window is DPI aware, that font is built in raw pixels and shrinks visibly. The backend already reads the window's DPI (m_dpi = WindowDpi(m_window)), so I'll pass that into Draw and then into MakeFont(dc, dpi). There the font height can be scaled by dpi relative to 96 rather than keeping a fixed pixel size.

Since the window can move to a monitor with a different DPI, I'll remember the DPI the lists were made for in m_dpi. When Draw sees a different value, it frees the old lists and makes new ones. Starting m_dpi at 0 makes the first Draw build the font. Exposing LineHeight() and CharacterWidth() (0 before the first Draw) probably lets the backend or tests check the scaling. A test should pin down that at a doubled DPI those metrics roughly double, and that a DPI change rebuilds the font. The caller in the backend has to pass its DPI, and a DPI-change message probably needs to update it; that still needs a look.